There is no way to read a single named local variable from a save slot file without loading the whole slot. We need to look one up by name, ignoring case, and tell "absent" apart from "empty", even when the file is damaged.

Today `Game` can only judge a slot file as a whole, through `checkState`, which returns Readable, Damaged or TooNew. Getting any one value out of a slot means a full read. I plan to add a static helper that takes a `KTFile`, a `std::string_view` name and an out `KTString`. It needs no game state, which is why it is static, and the string view lets callers pass literals without building strings. It reads only as far as the variables section and returns the first variable whose name matches, ignoring case. The bool return separates "not found" from "found but empty".

The edge cases follow the same contract. When the file is damaged before a match, or the name is missing, it returns false and leaves value empty. When the same name appears more than once, the first one wins. Tests should check each of these cases: a case-insensitive match, first-wins on duplicates, a missing name, damage before the variable, and that reading stops at the variables.